The Config Load/Save page keeps its target list state in loose public fields: the InFlash and NAND counts, the FAT row count, and the enabled and disabled entry vectors. The list widget also holds that state. Code across the page, and the tests, reset and read these pieces by hand, so they can drift apart. For example, a test can clear the widget's rows but forget a counter. I want the list's state and rules held in one place that the page shows. Tests and page code should read counts and entries from it and clear it in one call, so the widget and the numbers cannot disagree.

Today CTab_ConfigSave exposes inFlashCount, nandCount, fatRowChecked, targetEntries and disabledEntries as members, and the CXListCtrl is the other record of the rows. RebuildTargetList collects rows from the widget into the two vectors and recounts. ApplyChipSelection reads every row back with readRow, empties the widget and re-appends each row, setting check boxes and paint by hand. OnConfigLoad clears the widget and zeroes three counters on the spot. The tests copy this pattern. One save-check case calls list->RemoveAllRows() and then sets page->inFlashCount = page->nandCount = 0. The duplicate-sector case calls only RemoveAllRows and so relies on the next rebuild to fix the counts.

The cause is that the page has no single owner of the list state. Every place that resets or reorders the rows has to remember all the pieces. I am moving the state and rules into a TargetList held by the page as targets_, exposed read-only through targets(). The widget becomes a view that showTargetList() refreshes. A chip change then becomes targets_.keepRowsForChip() followed by showTargetList(), and a load starts with ClearTargetList(). An alternative is to keep the public fields and add a reset helper. That would still leave the widget as a second source of truth, and the tests would keep writing to the page's internals. A const accessor closes that off.

Config Save now goes through targets_.checkForSave(settingsSource()). It returns a problem string together with the source that passed. BuildConfigText is then fed that same source, so the text cannot differ from what was checked. The line count comes from targets_.size() rather than the widget's row count. I call showTargetList() right after the check, because the check reorders the rows. This applies whether the check passes or fails. ApplyConfigLoad loses its unloaded branch that added blank rows and its setUpdatesEnabled wrapping. I still need to confirm that the list handles the not-loaded case as the old branch did.

Some edge cases need care. The FAT row count has to stay at most one. The header FAT box may settle asynchronously, which is why some tests wait on it. A chip change must keep each enabled row's FAT box and disabled rows' InFlash target while moving the FAT box rules. The sector column width after a chip change is still set by the page. ConfigSaveProblem and CheckDuplicateSectors keep their signatures. The duplicate check no longer limits itself to the first inFlashCount + nandCount entries; it just looks at the enabled rows. The header comment and method comments change to match.

In the tests, counts() compares the labels against targets().inFlashCount() and nandCount(). Every fatRowChecked read, including the waitUntil lambdas, goes through targets().fatRowChecked(). The entry checks use enabledEntries() and disabledEntries(). The two hand resets become page->ClearTargetList(), so a test can no longer leave counts stale.

The tests should pin down several things. The rebuild order is InFlash then NAND by sector, then disabled rows in their order. A chip change keeps the counts and gives exactly one FAT row. The sector text "+12" becomes sector 12 in the enabled entries after a rebuild. Clearing between cases gives a clean list, so each save-check reason depends only on the rows that case adds.